Today every failed --save ends with exit status 1, whatever the cause. A save into a read-only folder, onto a folder, or into a missing folder should end with the same status that OUTPUT gets for the same fault. Then scripts can tell a file that is never replaced from a folder that cannot be written to, whichever option named the file.

At present the run ends with status 1 whenever a --save target cannot be written. That holds for a folder that is read-only, a target that is itself a folder, a target whose folder is missing, and a disk that refuses the file. The OUTPUT argument already tells these apart, with 2 for a file that is never replaced and 4 for a folder that cannot be written to. Callers who script the host get one meaning from OUTPUT and another from --save for the same fault. I want each kind of failure to carry one status, whichever option names the file. So a save into a read-only folder should give 4, as OUTPUT does in such a folder. A save onto a folder should give 2, as OUTPUT onto a folder does.

The tests should pin down the status for each kind. They should also check that the wording still names the cause ("is read-only", "is a folder") and that the old file and the folder listing stay as they were. Failures that are not about the file, such as a layout that cannot be exported or a failed script step, keep status 1. The README and --help probably need the same list of statuses.